When the panel starts and Com1 cannot be used, start-up falls back to Com2, yet the card keeps a name taken from Com1's device. That name is shown by the panel and is part of every topic it publishes on the MQTT broker. A panel that actually talks to Com2's card therefore announces itself under Com1's name, and clients following the right card never see it. The default name should come from the device the panel really holds once start-up has chosen the port. A name given on the command line must still win.

At present `main` computes the name before `Form_Load` runs. Unless `line.name` is set, it calls `card_link::defaultCardName(card_link::deviceForPort(1))`, hands the result to `window.setCardName`, and then builds the `CardMqtt` broker with `mqtt.name` set to it. Only after that does `window.Form_Load()` run, and that is where the port is opened and where the fall back from Com1 to Com2 can happen. So the name, and every broker topic made from it, is fixed before the choice it should follow. The comment, "as start-up finds it", describes intent the order cannot deliver.

The fix is to name the card from the device the window holds, `window.shownCard().device`, and to read it after `Form_Load`. If that device is still empty, Com1's device is the fallback, which keeps today's behaviour when nothing was chosen. I still set a name before `Form_Load`, because the window and the D-Bus service are live during start-up and should not be left without one. That early name probably comes out as Com1's in most cases. After `Form_Load` I compute it again and set it for good. I considered renaming the card on the broker whenever the shown device changes, but the name is part of every topic. A rename in mid-run would leave retained topics behind under the old name. So the name is settled once, after the port is chosen, and stays for the rest of the run.

That means the broker has to be created after `Form_Load` too. This moves its start later than before. The session bus keeps its place before `Form_Load`, so scripts still reach the panel while a message box about the port waits. The broker does not: it only starts once start-up is through. I accept that, because a broker connection under a name that is about to be wrong is worse than a later connection. A side effect is that when `window.ending()` is true after `Form_Load`, `main` returns before any broker connection is made. A panel that quits during start-up then never appears on the broker at all.

While moving this code I pull the pieces out of `main` into small helpers in the anonymous namespace. One holds the Qt attributes and the `QT_XCB_NO_MITSHM` setting, one builds the `QApplication` under `WindowSystemFailureExit`, one holds the default name, and one sets up the broker. The broker helper returns a null pointer when MQTT is not enabled. The old `cardShown` lambda captured everything by reference and reached the broker through the local `unique_ptr`. I replace that with a capture of the window and the raw `CardMqtt` pointer. The connection's context object is that same broker, so the pointer cannot outlive it. The broker lives in `main` until `app->exec()` returns, so the holder and window it references outlive it as they did before.

Other parts need a look. Whatever documents the broker topics or the default name should say that the name follows the chosen port. The headless service names its card its own way and is left as it is.

Tests should pin down several cases. With Com1 unavailable and Com2 present, the name after start-up and the broker's `mqtt.name` are Com2's default name. With Com1 working, the name is unchanged from today. An explicit name is used as given in both cases. When `Form_Load` ends the program, no broker is started. And a `cardShown` emitted after start-up still reaches `CardMqtt::show` with the current card.